Choosing a source or target folder breaks on folders whose names the ANSI code page cannot hold, such as names in another script. The picker's title and starting folder go through the ANSI calls. The chosen path comes back capped at MAX_PATH. Whatever the code page cannot represent is mangled before it reaches the app state and the window labels. The folder dialog should keep the full Unicode name of any folder picked, including paths longer than MAX_PATH. It should open at the previous folder when that folder still exists, and the labels should show the name as it really is.

Today BrowseForFolder fills a BROWSEINFOA from the caller's std::string and calls SHBrowseForFolderA. It reads the result with SHGetPathFromIDListA into a fixed char buffer of 2048, and the comment notes that the call writes at most MAX_PATH characters. SelectInitialFolder casts lParam to a char pointer, checks it with GetFileAttributesA and selects it with BFFM_SETSELECTIONA. ChooseFolder then writes the folder into a label with SetWindowTextA. There are two faults. The ANSI calls pass everything through the code page, so a Unicode folder name is lost or replaced. The ANSI path query is limited to MAX_PATH, so a deeper folder cannot be returned at all. The rest of the program now holds paths as UTF-8 and takes the wide calls, so this picker is one of the places still on the narrow interface.

I move the whole dialog onto the wide API. I convert the title and initial folder with WideText into locals that live for the whole call, because lParam must stay valid while the dialog runs. The callback then reads that value as a wchar_t pointer. It checks the folder through LongPathWide, so a long initial path is still found, and selects it with BFFM_SETSELECTIONW using the short original string. For the result I use SHGetPathFromIDListEx with a heap buffer of kLongestPath + 1 characters, because SHGetPathFromIDListW would still stop at MAX_PATH. I turn the result back into UTF-8 with Utf8Text up to its first null. Converting inside the dialog, rather than changing BrowseForFolder's signature, keeps the callers on UTF-8 like the rest of the code. The label now gets SetWindowTextW, which matches the view's text reads and writes, now done through GetWindowTextW and SetWindowTextW.

Edge cases follow. If the user cancels, items is null, the zeroed buffer gives an empty string, and ChooseFolder returns early as before. If the path query fails, I clear the first character so the result stays empty. CoTaskMemFree is still called whether items is null or not. If the initial folder is empty or missing, nothing is selected. I should check that kLongestPath and the string helpers come from the wide-path header I include, and that EnsureTrailingSeparator and CheckWritableMedia cope with UTF-8 text beyond ASCII.

A test should cover four things. A folder named outside the code page must come back from the dialog intact and reach appState and the label unchanged. A folder path longer than MAX_PATH must be returned whole. A previous folder that is long or Unicode must still be preselected when the dialog opens. Cancel must still leave both panels untouched.